Editing or renaming a message rewrites the whole category and resets the message list model. On a large category every view then lays out all its rows again and loses its current row. When only texts change in place, views should simply repaint.

Today MessageListModel::Change hands the rewrite a no-argument callback. The first call to it triggers beginResetModel, and endResetModel follows, also when the rewrite throws. Every update or delete therefore resets the model, even when UpdateMessageText only calls ReplaceTexts on the held text itself, where the rows stay the same and only their texts differ. A reset with a million rows is costly and drops the view's current row. The callback should report whether rows are kept. If they are kept, I skip the reset and, once the change returns without throwing, emit dataChanged across index(0) to RowCount()-1 for the display, edit and bytes roles. The guard on RowCount() > 0 avoids building an invalid range.

Only the in-place branch can say the rows are kept, and only when held is the target itself. Reloads and deletes must still pass false. The Changing typedef, the free functions and their friend declarations all have to take a bool. A test should check that an in-place update reports rows kept and that a delete does not.